Every owner of the entries list has to build a bundle of callbacks for the editor, the split sheet and the export dialog, and hand it in at construction. The day calendar page needs the same bundle. JournalView keeps extra forwarding code so that pages built earlier still reach the sheets it sets later. The list should instead announce what it wants opened, and owners should wire that up however they like. Pages then no longer need the sheets before they exist. The long constructor should also be easier to read, without any change in behaviour.

Today EntriesList takes a Sheets struct of three std::function members (edit, split, exportEntries) and stores it in m_sheets. DayCalendarPage stores the same struct. Passing callbacks through constructors forces JournalView to build paneSheets(), which wraps each callback in a QPointer-guarded lambda that forwards to m_sheets. That wrapper exists only because the sheets can be set after a page is built. It is plumbing that Qt signals already handle. Calling an empty std::function also has to be guarded, and a disconnected signal needs no such check.

I'll drop Sheets from the list and declare three signals: editRequested, splitRequested and exportRequested, with the same arguments as before. The header then needs the full Entry definition rather than a forward declaration, and <functional> can go. The struct that JournalView::standardSheets builds moves out to a free type, EntrySheets. JournalView::setEntrySheets keeps storing it, and a connectPane() step on the shown pane connects the signals to those stored callbacks. That way sheets set later still apply without rebuilding the page. DayCalendarPage gets the same three signals. Its export is never narrowed to a project. EntriesPage and DayCalendarPage lose their sheets parameters, and every call site has to follow. Pane subclasses that embed a list or a day page probably need to pass the signals on, and that still needs a check.

While I'm in the constructor, I'll split it into buildSearchRow, buildClearButton, setUpView, connectView, buildStack, buildSelectionBar, buildToolbarActions and popUpMenu. The odd capture of searchHolder in the textChanged lambda goes away. Tests should check that Return, the menu items and the export action emit the right signal with the right entry and flags. They should also check that export from a project list carries that project's ID, and that sheets set after a page is shown are still reached.